A saved session's file is not dropped on every path that ends a session, so the automatic save can overwrite the previous trame file. Every user-ended session should start unnamed. Relaying out an empty grid or deleting rows one by one should keep the trame's name.

The comment on Oublie_Fichier_Session says it runs on a clear of the whole grid, the results import and the emptying of the image list. That wording does not settle "Raz tout", a change of function, the statistics window's paste or the clear before a trame loads. Those probably leave Fic_Trame and Rep_Trame_Ok set, so the automatic save writes the new session into the old file. "A clear of the whole grid" is also loose. Pressing "grille" twice on an empty grid relays it, and that probably counts as a clear and drops the name, even though no session ended.

I am making each ending path call the function and rewriting the comment to name those paths: "Raz gril." with the red button, "Raz tout", a change of function, the paste, the import, the clear before a trame loads and the list emptying. The comment will also state that a relaid empty grid and rows deleted one at a time end no session. Tests should cover each ending, answered Yes, leaving Fic_Trame empty and Rep_Trame_Ok false. They should also check that after "grille" twice, 11 rows leave the saved trame at 10 rows, "TrameSav.trm" is not written, and "Sauver la Trame" still proposes the trame's name.